The corner table tests carry long prose comments. Many of them restate what the code beside them already says, or what the corner table fuzz target checks on every input. Two rows in the encodings table also test the final DOS end-of-file mark on UTF-8 tables. That behaviour is already pinned by the line-end test here and by the fuzz target. Please cut the comments down to a short line each and drop the duplicated cases. Every test should still say clearly what it pins down, so the suite stays quick to read and maintain.

The file opens with a four-line header that lists every topic in the corner table tests. Several tests then open with two- or three-line comments that say the same thing again in longer words. EveryCellIsReadWholeOrTheLineRefused explains `column`, `error` and `value` at length. LineEndsAndLinesAcrossReads explains the CR LF split across device reads. LineLengthLimitToTheByte lists the three places the limit is tried. FilesThatCannotBeRead explains why line-by-line reading is not tested there. The TableRead struct's doc comment also says "its encoding", but the member is a `TableForm form`. "Form" is the better word, since the separator belongs to it as well.

I want each of these to fit on one line and to stay accurate. The case table already shows that column 0 is the IP number and that type and division count are numbers, so the comment only needs to say that an empty `error` means the line is read and `value` is what the column holds. The line-length comment keeps its three placements: mid-file, last without a line end, and across a read. It can drop the 256 KB figure, because the loop that builds the bytes states it. The header shrinks to one line naming single lines and cells, the file as a stream, encodings, and repeated IP numbers.

Two rows of EncodingsAndSeparatorsAsSpreadsheetsWriteThem are redundant: "final DOS end-of-file mark" and "DOS end-of-file mark after the last line". Both are UTF-8 comma tables ending in 0x1A. In LineEndsAndLinesAcrossReads, `Lines("a\r\nb\x1a")` already checks that a mark right after the last line is dropped. `Lines("a\x1a\r\nb")` checks that a mark before a line end is kept as text. The fuzz target's restatement of the form includes "a final 0x1A is no text" and is checked on any bytes. I keep the "UTF-16 with a final mark" row, because it goes through a different decoding path and a 0x1A code unit there is not covered by the byte-level Lines cases. I am not sure a mark after a CR LF line end is covered elsewhere at the byte level, so I will check the Lines cases before relying on that.

The same tightening belongs in the neighbouring files so the style stays even. The corner table fuzz target's header should keep every rule it restates (line ends, final 0x1A, the BOM and UTF-8-or-CP932 choice, separator, header, blank and bad lines, finite numbers, unique IP numbers, the announced count), only in shorter words. Its inline comments about repeated IP numbers and kept fields can go, since the checks read plainly. The clipboard fuzz target, the point writer test and the settings fuzz target get shorter headers too. In the batch run test, `ShippedSettings` only wraps `DefaultSettings`, so I call `DefaultSettings()` directly. The settings fuzz target's local `SameBits` moves to a shared `fuzz::SameBits`. I need to check that the shared helper compares bits with memcmp exactly as the local one did.

There are edge cases in the wording. A short comment must not promise more than the test does. "Exactly the limit is kept, one byte more is not" must still match the three cases below it. The batch run comment about refused corners now says they give "the single-corner path's reasons". That needs to stay true for every entry in `refusedCorners`.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the two dropped rows. The UTF-16 final-mark row and the two Lines cases with 0x1A remain the pins for the end-of-file mark.